The page test that checks escaping of text from the files does not build cleanly. The "é" in "éboulis", written as escaped UTF-8 bytes, is misread by the compiler. I want the test to contain exactly the intended bytes so it compiles and checks the right text.

The test in TextFromTheFilesIsEscapedAndMissingPartsAreDashes writes the outcrop value as "\xc3\xa9boulis", once when filling table.data[0].fields and once in the expectation on first[18]. A C++ hex escape keeps reading as long as hex digits follow. The 'b' that starts "boulis" is a hex digit, so the second escape is read as \xa9b rather than \xa9 followed by 'b'. That value does not fit in a char. Depending on the compiler and its flags, this is either an "out of range" error or a warning, and the bytes that result are not "é" plus "boulis".

The smallest fix is to end the literal right after \xa9 and start a new one, giving "\xc3\xa9" "boulis". Adjacent string literals are joined at compile time, so the bytes are exactly C3 A9 followed by "boulis". I prefer this to a u8 prefix or an octal escape because it keeps the test readable and leaves its type unchanged. Both places need the same fix so the input and the expected text still match byte for byte. No other assertion in this test changes.